A file made of many tiny boxes can make the reader use several times the file's size in memory, because every box it reads becomes a node of its own. A 'moov' or a top level full of 8-byte boxes is the extreme case. Long fragmented recordings hit a milder form: each fragment often carries a 'styp', 'sidx', 'prft', 'emsg' or 'free', and all of these are kept as top-level boxes even though a rewrite drops them. I want such files refused up front with an Unsupported error that names where the boxes sit and how many there are. Boxes a rewrite drops should not be kept at all, and ordinary files must still be read.

Today the reader makes a node for every box it opens, whatever its size in the file. An 8-byte 'free' costs the same node as a large box, and the test comment puts a node at about eight times an 8-byte box. So a 'moov' packed with 40000 empty boxes needs far more memory than its bytes suggest. At the top level, only 'moof' and the middle 'mdat' boxes are kept out of the nodes. Everything else between fragments becomes a node, including indexes, signals and padding. For a file with hundreds of thousands of fragments, that is a node list that grows with the recording for no use.

I could cap the number of children per container with a fixed limit. That would refuse honest files with many ordinary boxes, and it would let a large file of tiny boxes through. The better measure ties the allowance to the file: the nodes may take what the opened boxes take in the file, plus a fixed allowance. A NodeBudget of (kAllowance + opened bytes) / sizeof(Box) nodes does that, with kAllowance at 2 MiB. Children are counted from their headers first, and the budget is taken before any vector is filled. A refusal then comes before the memory is spent, and no list is grown past its final length. The message names the holder, for example "'moov' box at offset 16 holds 40000 boxes", or "top level holds 40002 boxes", so a user can see where the problem lies.

The top level should also keep only what a rewrite keeps. 'free', 'skip' and 'wide', and the fragment indexes and signals, are dropped by the writer anyway. So they are left out of TopLevel::boxes and do not count against the budget, and the TopLevelFate decision probably moves inside the reader. Movie fragments stop being read into trees at all. ReadFragment gives way to VisitChildren, which hands each child header to a callback and keeps nothing. The fragment-flattening code then has to walk each 'traf' with visitors instead of iterating over children. Finding 'tfhd' and similar needs a helper that visits the children and refuses a second one or a missing one. Matching 'sgpd' for local groups needs the same rework.

There are edge cases to keep. The zero terminator of fewer than 8 bytes at the end of a container is still left to the caller. At the top level, fewer than 8 stray bytes stay an error, with a message about truncation. The count used by the budget includes every kept top-level box. That is why the top-level refusal reports 40002: the 'ftyp', the 40000 unknown boxes and the 'moov'.

Two existing tests depend on the old behaviour. The header-form test used a large-size 'free' box and expected it among the four top-level boxes. Since 'free' is now dropped, it needs a type the reader keeps, such as "xyz0". The fragment test should gain a 'styp', 'sidx', 'prft' and 'free' before each 'moof'. It should still see the same order of kept boxes and the same 'mdat' places, with two fragments counted.

A new parameterized test should pin down both sides of the budget. 40000 empty 'free' boxes inside 'moov' are refused, and so are 40000 empty unknown boxes at the top level. Each refusal must be Unsupported with the holder and count in the message. 40000 empty 'free' boxes at the top level are read, because they are dropped rather than kept. 40000 'free' boxes of 64 zero bytes each inside 'moov' are also read, because their file size pays for their nodes.